The capture-mode setting still accepts "sync" as a value, but that mode is being retired and only asynchronous capture should remain. The configuration tests should stop expecting "sync" to be accepted and to produce a derived sync setting.

The DerivedSettings test in ConfigInitTest is a table of input options and the derived values they should produce. For capture-mode it has two rows. "ASYNC" becomes capture-mode=async with captureSyncMode=1, and "Sync" becomes capture-mode=sync with captureSyncMode=0. Once sync capture is dropped, the "Sync" row asserts behaviour we no longer want, so it has to go. The "ASYNC" row stays. It still checks that the value is normalised to lower case and that captureSyncMode is derived, so upper-case parsing keeps its coverage.

The real work is outside this table. The capture-mode parsing or validation probably has to stop accepting "sync", and any code that branches on captureSyncMode being 0 needs a look. I also have to decide what happens to a config that still says "sync": reject it with a clear error, or map it to async. A test pinning that down belongs with the tests for invalid values rather than in this derived-settings table, which only lists values that are accepted.